The radio simulator cannot yet mimic two failures: a line that keeps carrying stray bytes after the acknowledgement, and a radio that answers a write as taken but stores damaged data. Both should be available as `--fault babble` and `--fault corrupt` and covered by the fault tests, so the host's handling of them can be exercised.

The parametrised SimRadioFault suite runs each kFaults row. A row gives a name, a fault kind, a request, the expected response bytes and a flag. Rows exist for faults such as checksum_write and drop_reset, but none for the two new kinds I am adding to FaultKind and ParseFault. I need one row each. For babble, CSimRadio::Handle only returns the acknowledgement and sets the babble flag on SResponse. The endless stray bytes come from CSimLine's scheduling, not from the radio. So at this level the expected reply is just "50", and the comment should say the rest belongs to the line.

For corrupt, I reuse the checksum_write request. The answer looks like a normal success. It differs from that row's expected response only in its last byte, 6E instead of 91, and both rows set the flag to true. The point the test should pin down is that the reply itself reports nothing wrong. Only reading the memory back shows the inverted last byte. The flag probably drives that read-back, but I still need to check what it does.